Grouping today only gets quick group ids for small-range integer keys. Users want group ids for any key columns, including strings, floats, several columns at once and missing values, numbered in order of first appearance. The key-numbering table should be shareable rather than private to the line-grouping code.

Right now KeyTable is declared inside this header next to LineGroupChoice and LineGroups. It maps a 64-bit hash plus the key's bytes to an id numbered in order of first appearance. It uses open-addressed slots kept at most half full, and the keys' bytes are packed with their end offsets. The new key_ids() binding needs the same distinct-key numbering, through group_keys.hpp, to group arbitrary Arrow key columns. Keeping a copy of the class in both places would let the two drift apart, so I am moving the declaration into its own key_table.hpp. This header will include it, so LineGroups keeps compiling unchanged.

The definitions of id(), key() and grow() probably move with it into a matching source file, and the build list probably needs that file added; both still need a look. Tests should pin down that line grouping still numbers keys in first-seen order. They should also check that key_ids() gives the same ids and first rows as integer_key_ids() on integer keys, and that -0.0 and 0.0 count as one key, NaN as one key, and a missing key as one of its own.